The property inspector's in-place editor lets text past the row's character check. A Ctrl+V paste puts the clipboard into the editor as-is, so a row that takes only digits can end up with letters in it. Backspace and the paste key are also never offered to OnValidateChar, so a handler cannot refuse them. Pasted text should behave as if it were typed one character at a time: refused characters stay out with a beep each, and line breaks are dropped. Backspace and Ctrl+V should go to the check first and do nothing when refused.

Today the edit's keyPressEvent starts from the event's text(), which suggests that only printable characters reach the inspector's ValidateChar. A paste goes through QLineEdit's own handling and never reaches the row's check, and so probably do Backspace and other control keys. The OnValidateChar contract is per character and may also change the key or swallow it by setting it to 0. The paste route skips all of that. This is the cause: the check guards one way in, and the clipboard is a second way in.

I want the edit to work like a classic edit's character handler. Each key maps to the character that handler would see: Backspace is '\b', and Ctrl plus a letter is its control code, so Ctrl+V is 0x16. That character goes to the check first, and a refusal beeps and stops the key. If the paste key is accepted, I insert the clipboard text myself. Each character passes through the same Validate, refused or zeroed characters are left out, and a character the handler changed goes in changed. I rejected a QValidator or a filter on textChanged after the fact. Either one would see the whole string, so it could not call the handler per character, give one beep per refused character, or apply the handler's key substitution.

There are several edge cases. CR and LF from a copied block are skipped without being asked, so "4\n2" gives "42" with no beep. A UTF-8 multi-byte character goes in whole when its lead byte passes. A read-only edit, or an empty accepted string, inserts nothing. Pasting is not the only other way in. A text drop would bypass the check, so I turn drops off. On X11 the middle mouse button pastes the selection, so I route that through the same paste path.

The tests should pin down several things. The first character the handler sees on a paste is 0x16. For "abc", "1a2", "42" and "4\n2" with a digits-only handler, the results are "", "12", "42" and "42" with 3, 1, 0 and 0 beeps. A handler that refuses '\b' and 0x16 leaves "12" alone and beeps twice. With the handler cleared, Backspace and then a paste of "9" give "19".